Olm Chimewise starts and runs its reminders, but no character ever appears. Nothing loads one from the character store at start-up, nothing says goodbye at shutdown, and nothing releases the character afterwards. A fresh installation also has no personal character folder, so there is nowhere to add characters. The program should load its character when it starts, report a missing character without refusing to run, say goodbye on the way out and release the character cleanly. Setting CHIMEWISE_AUDIO=silent should keep it quiet. With CHIMEWISE_STARTUP_REPORT set, the start-up report should also say when the program became ready, not only when it first ticked.

Right now main builds the settings store, then an empty ProgramHooks, and passes it to Reminders. It calls setUpDataEngine if that is set, arms the start-up report, and then calls reminders.load(CharacterFolders()). None of the character hooks (loadCharacter, sayGoodbye, releaseCharacter) are filled in. Whatever the loading path does with them, it probably finds them empty and skips the character entirely. The program looks alive but nothing speaks.

I now have a character host that does the real work. It builds the agent service and an audio output (or a silent one), loads a character file from the store, and turns bookmark, hide and shutdown events into the end of a speech wait. What is missing is its construction in main and its connection to the hooks.

I will construct it in main before Reminders. It gets the shared state, settings and prompter, and options made of CharacterFolders(), WindowsFolderPath(), a silent flag taken from CHIMEWISE_AUDIO being exactly "silent", and a null clock so it keeps real time. Declaring it before Reminders means it is destroyed after Reminders, so the reference-capturing lambdas never outlive it.

The loadCharacter hook always returns true. The host already tells the user about a missing data, msagent or chars folder and then returns. Treating that as a failure of the whole load would turn a missing character into a program that cannot start, which is not what I want. sayGoodbye and releaseCharacter forward directly to the host.

LoadCharacter refuses to go on when WindowsFolderPath() + "msagent/chars" is not a directory. So before constructing the host I create that path with QDir().mkpath, and a first start then has a user store where characters can be put. The header expects windowsFolder to end in "/", so I concatenate without a separator. If mkpath fails, the host's own "Missing Character Directory" message still covers it.

The start-up report has to move. It is armed before reminders.load, and it measures the time to the first timer1 tick and the resident memory, noting kTimerInterval. With a character now loading inside load, the interesting number is how long the program took to be ready. I will arm the report only after load succeeds and pass it sinceStart.elapsed() at that moment as readyMs. The message then gives both the ready time and the first-tick time along with the resident memory. The kTimerInterval mention goes away. A failed or quit load now returns before the report is armed, which is fine because there is no first tick to report.

For tests, I want host-level checks run with silent audio. One should confirm that a missing msagent or chars folder produces the matching information prompt and that the hook still reports success. Another should confirm that the user store exists after start-up. I would also check that the report line carries the ready figure and that it is no larger than the first-tick figure. The TranscriptSpeaker can pin down what gets spoken without touching real audio.